On the record card, a lookup field shown as a combo box lists its items and picks its current item from raw text. When the field is a date or uses a display format, the items show unformatted values and the stored value does not match any item. The fix should format the items and the current value the same way, so the right entry is selected.

In fillSheet the combo is filled with valueAt(r, lookupResult).toString(), which is the raw variant text. In refreshSheet the current index comes from findText(table().text(r.field)), a second way of turning the value into text. For a date, or any field with a displayFormat, these two strings probably differ. The item list then looks unlike the line edits, which already go through cell::text with f.def.type and displayFormat, and findText returns -1, so the combo ends up with no selection.

I'll use cell::text in both places with the same type and format, so an item and the current value always produce identical strings. I won't parse text back into values, because that is more fragile. In fillSheet, v is already dereferenced for readOnly, so I can pass v->displayFormat directly. In refreshSheet, v may be null, as the line-edit branch shows, so I fall back to an empty QString. A test should use a date lookup field with a display format and check that the selected index matches the stored date.